Centering each group's rows of j values about their means, before the pair correlation kernel runs, happens one lane at a time in plain scalar code. Every dispatched kernel version should do this step itself, all lanes side by side, with the same results as today.

Today run_tile walks the kLanes lanes one by one. For each lane it calls a scalar center with that row and its span, fills the years past the last one with zeros, and gives a lane past the last row zeros throughout. The layout is interleaved, out[(p - from) * kLanes + lane], so each lane writes with a stride. This loop ignores the vector code that correlate already dispatches to per CPU. I want a kernel-body center that gathers one year from every lane into a Lanes vector and subtracts the means. Where the value equals kMissing it stores zero instead, and it stores one vector per year. Because the same body is compiled as avx512, avx2 and baseline, the dispatcher's Kernel grows a center pointer beside correlate.

So that missing lanes need no branch, the caller points them at a row filled with kMissing whose mean is 0, and the vector compare turns them into zeros. The years past job.years still have to be zero-filled outside the kernel. A test should check that the output matches the per-lane scalar centering, including lanes with no row, missing values, and a range that runs past the last year.